The archive password list in the queue window is written to its file on every keystroke, because each edit triggers a full write. Typing a long password means many writes in a row. The list should still apply to the session at once, but the file should be written only shortly after the user stops typing. Nothing typed just before the window closes may be lost.

Today archivePasswordsEdited runs on every textChanged of the jelszavak edit. It takes the text, passes the split lines to session_->setArchivePasswords, and then, unless archivePasswordsFile is empty or archivePasswordsKept_ is false, calls writeSecretFile with the whole text. So every character costs a write of the secret file. The session side is cheap and should stay immediate. Only the file write should wait.

I'll give the form a single-shot QTimer with a one-second interval, created in buildPackages before loadArchivePasswords and the textChanged connection. The edit handler updates the session and, under the same two conditions as before, restarts the timer. A new saveArchivePasswords slot, wired to timeout through guard, stops the timer and writes the edit's current text, not a copy taken earlier. It keeps the existing IoError warning. Restarting a single timer gives me debouncing without tracking timestamps. Stopping the timer inside the save lets the slot be called directly as a flush.

The edge case is closing within that second. The destructor must flush first: if the timer exists and is active, it calls saveArchivePasswords before linkCheck_, the models and session_ are deleted. The header needs the QTimer member and the slot declaration. A window test should set "alma\nkorte" in jelszavak, close the form at once, reopen it, and expect the same text. That test fails if the pending write is dropped.